The job history can print a film again only when it went to a CUPS queue, because only that PDF is kept. A film sent to a PACS as a JPEG, or to a DICOM film printer, leaves nothing behind to resend, so a failed or lost delivery means asking the modality to send the study again. The history should also keep what a PACS or film printer was sent, so the film can go out again from the history. The memory estimate for a print has to include these kept copies so large films are still sized correctly.

Today `PrintFilm` takes a `document` pointer, and its comment says it receives the document a CUPS queue was given. On the file-output side, `SaveFilmPage` fills a `FilmPageInfo` and hands the raster to `output.save_page`, but it has no way to return what the saver produced, only `*where`. So for PACS and DICOMPRINT outputs, which probably go through the saver, the encoded JPEG or the film printer's film is built and sent and then dropped. The history has nothing to keep.

The saver is the only place that holds exactly the bytes that went out. I would rather it copy them out than have `PrintFilm` encode the page again, which would duplicate work and could differ from what was sent. So `SaveFilmPage` gets a `std::string* document` parameter and stores it in `info.document`. The header says the saver fills it for "PACS" and "DICOMPRINT" and leaves other outputs alone, and that the pointer is valid only during the `save_page` call. `PrintFilm` passes its `document` only when `box.output_.record_pictures` is set and passes null otherwise, so nothing is copied when nothing is recorded. `FilmPageInfo` also gets `called_ae` and `rule`, filled from `settings_.called_ae_title` and `settings_.rule.AETitle`. Rows made for a kept film, such as retry rows, probably need these, and the saver can't get them any other way. I'll update `PrintFilm`'s comment to list all three things a document can be.

`PrintBytes` has to follow, because it estimates peak delivery memory. With recording on, a PACS film holds one more JPEG-sized copy, so `delivery += jpeg` is added in that case only. A DICOMPRINT film already counts the page rows and their copy in the image box data set (`2 * page_bytes`). With recording on it holds a third copy, so the factor becomes 3 when `record_pictures` is true and stays 2 when it is false. CUPS and plain JPEG/PDF outputs keep their current estimate.

Outside this file, the history has to name kept files by kind (`.pdf`, `.jpg`, `.film`), and `KeptDocument` has to look for any of them. It should ignore a file older than its row, which could be left from a reset history that reused the same id. `FilmRecord::document`'s comment needs widening to match. The savers themselves must actually write into `info.document`, and I still need to check that they do.

Tests should cover the following:
- `PrintBytes` for a PACS film grows by exactly one JPEG when `record_pictures` is on and is unchanged when it is off.
- For a DICOMPRINT film, `PrintBytes` goes from two to three page sizes only with recording on.
- A saver sees a null `info.document` when recording is off.
- With recording on, the saver sees a non-null `info.document`, and whatever it writes there reaches `PrintFilm`'s `*document`.
- `called_ae` and `rule` arrive in `FilmPageInfo` as the settings hold them.